The generated placeholder image "scanner-on.png" (300×300, dark translucent background, white text) puts the word "scanner" too high, where it competes with whatever sits in the middle of that overlay. The label needs to sit lower in the image, closer to the bottom edge, so the overlay's centre stays clear.

The generator builds each placeholder PNG by calling labelled with a file path, a size, a background colour, a text colour, a label string and a font size. For "scanner-on.png" the string is four newlines followed by "scanner" at size 18. The label is pushed down by leading empty lines, so those newlines, together with the font size and labelled's line spacing, decide where the word lands. Four of them leave it only partway down the 300-pixel square. Adding four more, for eight in total, drops the word further toward the bottom. I prefer this to changing labelled or giving it an alignment argument, because every other call relies on its current behaviour and this is a one-image adjustment.

How far each newline moves the text depends on labelled's line spacing and how it aligns multi-line text. I still need to check that, together with the image height, so that eight lines at size 18 don't push "scanner" off the bottom or clip it. No other call changes. A check should open the generated "scanner-on.png", confirm it is still 300×300, and confirm the text is drawn in the lower part of the image and is fully visible.